Hovering over a tooth in the trigger view tells the user nothing about that tooth. The tooltip should say which tooth it is, counted from the gap, and give its period, ratio to the previous tooth and duty. It should also give µs and rpm when the tick length is known. This lets users inspect individual teeth without reading the whole report.

Today the text helpers turn a whole TriggerReport into prose through FormatTriggerReport, and one anomaly through FormatAnomaly. Nothing turns one CrankTooth into text for the hover. I want a small formatter that takes the report and the tooth and writes one fact per line. It needs the report for two reasons. The first is the optional tickMicros, which is needed to convert ticks to µs. The second is the tooth's position in report.teeth when the wheel is unknown: then tooth.number is not positive, so I count the tooth from the start of the capture instead. I reuse Fixed for the decimals so it matches the rest of the report.

The optional fields each need a wording. The µs figure appears only when the tick length is known. The rpm appears only when it is present. A missing ratio reads "unknown". A missing duty explains that its falling edge is lost. An untrusted, saturated count gets a warning. A tooth with slots above one mentions the gap that follows it. The declaration and its comment go in the header. The test should cover two cases on a 36-1 wheel. With a tick length, the tooth before the gap should show ticks, µs, rpm, ratio and duty. Without a tick length, tooth 1 should show its period in ticks, with no µs or rpm, along with its ratio and duty.